In the separatrix test for the linear saddle, an `if` guards an `EXPECT_GT` with no braces. Googletest assertion macros expand into their own `if`/`else`, so this form can trigger dangling-else warnings and confuse readers. The wanted outcome is the same check, written so the guarded statement is unambiguous and builds without warnings.

Inside the loop over branch points, the test checks that each point lies on the eigenvector line. Then, for every point after the first (p > 0), it checks that y1 * branch.Side * branch.Direction[0] is positive, meaning each side stays on its side of the saddle. That `if` has a single-statement body, and the body is an `EXPECT_GT` with a streamed `<< p`. Googletest implements `EXPECT_*` as a switch/if-else construct, so an unbraced `if` around it is the classic dangling-else pattern. Compilers with -Wdangling-else may flag it, and style checks usually require braces here anyway.

I'll put the assertion in a braced block and keep the trailing comment on the `if` line. Only the structure changes, so the behaviour stays the same: the first point is still skipped, and the condition and message are untouched. Other unbraced assertion guards in the test suite probably deserve a look too. No new test is needed.